The scroll bar tests name their fixture and helper members `bar`, `window`, `log` and `entries`, with no trailing underscore. The other widget tests are moving to a trailing-underscore convention for class data members, so this file is now the odd one out. The plain names also make it hard to tell, inside a test body, which names belong to the fixture and which are locals. These tests should follow the same naming as the rest of the suite. The change must not alter behaviour: every test keeps its steps and expectations exactly as they are.

Today the `ScrollLog` helper keeps its recorded strings in a private `QStringList entries`. The `ScrollBarShownTest` fixture holds three members: `QWidget window`, a `ScrollBar bar` parented to it, and a `ScrollLog log` built on the bar. Every test reads these plain names directly. For example, `bar.Position()`, `log.Take()` and `QTest::keyClick(&bar, ...)` all appear throughout. Alongside this, other fixtures are switching to a trailing underscore, such as `window_`, `box_`, `seen_` and `dwell_`. The scroll bar tests need the same treatment, or the suite ends up with two styles.

The renaming itself is mechanical. The member `entries` becomes `entries_` in `ScrollLog`, covering its declaration, both connected lambdas, and `Take()`. In the fixture, `window`, `bar` and `log` become `window_`, `bar_` and `log_`. The in-class initialisers have to follow: `bar_{&window_}` and `log_{bar_}`. Declaration order matters here and stays as it is. The window comes first, then the bar that uses it as parent, then the log that connects to the bar. I must not reorder these lines, because initialisation and destruction order depend on it.

I considered leaving the test locals alone, and I think that is right. Names like `arrow`, `thumb`, `moves`, `dragged`, `other`, and the `send` and `wheel` lambdas are not data members, so they keep their plain names. That split is the point of the convention: a trailing underscore marks state that lives on the fixture. The lambdas that capture `this` (`send`, `wheel`, and the ones in `ScrollLog`) need their bodies updated to use the new names. Their captures stay the same. The `ScrollLog` lambdas capture `&bar` as a constructor parameter, not a member, so `bar` keeps its name there.

One side effect is on formatting. The longer names push a few `QTest::mouseClick(&bar_, ..., PartOf(bar_, QStyle::...).center())` calls past the line limit, so I wrap them onto a second line. Some continuation lines inside `EXPECT_EQ(log_.Take(), (QStringList{...}))` and the `entries_.append(...)` chain need one extra column of indentation to stay aligned with the now-longer opening. This is whitespace only, and it should match what the formatter produces, so a later formatting pass will not touch these lines again.

Nothing else in this file needs to change. The free function `PartOf` takes the bar as an argument, so only its call sites change. The `UpDownTest` tests further down should probably get the same check for any plain-named members, but the tests I can see there are written as plain `TEST` functions, not fixtures. The other test files with fixtures, such as those built on `OpenWindowFixture` or around `ComboBox`, are being renamed in the same sweep. That suggests `OpenWindowFixture` itself now exposes `window_`, which still needs a look to confirm.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must still compile, and they must keep producing identical logs. That includes the exact `"LineDown 1500 (at 1000)"` style strings, the half-notch wheel accumulation, and the single `EndScroll` on a real key release after auto-repeat. If a name is missed anywhere, the code will fail to compile rather than misbehave quietly, which is what makes this rename low-risk.